The header bar tests reach straight into HeaderBar's child components: the bypass, compare, copy, favourite, preset, previous and next buttons, and the input lamp. For that to compile, those members have to stay visible to test code, so the component's internals are part of its public surface. That keeps the class from narrowing its interface and couples every test file to its member layout. I want the picture tests, behaviour tests and save-dialog tests to keep checking exactly what they check now, without the production class exposing its parts to everyone.

Right now the picture test makes a HeaderBar, gives it bounds of 1392 by 62, renders it, and then reads bar.bypassButton, bar.compareButton, bar.presetButton, bar.favouriteButton and bar.inputLamp directly. It reads their bounds to pick pixel regions, clicks the bypass button, and compares the preset button's text with "Init  *". The behaviour fixture and the save-dialog tests do the same through bar->. Each of those reads depends on the members being reachable from outside the class.

The header file still needs a look, but the likely cause is that these members are public, or that tests are friended in, only so tests can reach them. I want one narrow way in for tests and nothing else. I'm adding a small test-only accessor, HeaderBarTestAccess, built from a HeaderBar reference. It exposes references to the same child components under the same names, so each call site only swaps bar. or bar-> for parts., parts(). or HeaderBarTestAccess (*bar). That keeps the edits mechanical and easy to review. The source bar recording tests are moving to a parts() accessor as well (settings, recordButton, message, messageTicks), so both bars follow one pattern. A getter for each button on HeaderBar itself would be the other option the code invites, but that puts test scaffolding back on the production interface, which is the thing I'm trying to avoid.

In the picture test I build the accessor once, right after setBounds, and keep it in a local. It only holds references, so the bounds it reports later are whatever the components have when they are read, not a copy taken at creation. The busy half of the test ticks the bar and renders again, and it still reads live bounds and text. I'm leaving getPresetArea() and tick() on the bar itself, since they already belong to its interface.

Lifetime is the edge case that needs care. In the behaviour fixture, parts() returns a fresh accessor each call, made from *bar. In the save-dialog test that resets the bar, the accessor is only built inline, before bar.reset(), so nothing outlives the component. The accessor must never be stored across a reset. Building it per expression, as the fixture does, removes that risk.

Beyond these test files, I need the accessor header itself, and some way for it to reach the members. That could be a friend declaration in HeaderBar, or the members could stay where they are for now. Once it exists, the members can be narrowed. The test build also needs to find the new header next to PresetUiTestSupport.h.

No test expectations change. Every colour check, tolerance, pixel offset and text comparison stays as it was, including the amber and red bypass ink, the amberLight favourite, the lit IN lamp and the widened modified name. That way the suite still pins down the same rendering and behaviour, and a passing run shows the access change is purely structural.